Every LineReader that opens a file allocates a buffer of one chunk plus the longest allowed line. It does this up front, even though most files have only short lines. When the line limit is large, that allocation is wasted memory. Opening a file should cost roughly one chunk. The buffer should grow only when a long line actually appears, and it must still accept every line up to the format's maximum.

Today the constructor resizes buffer_ to chunk_size + max_length + 1 as soon as the file opens. refill() moves the unread tail to the front and then freads into whatever space is left. Because the buffer is always that large, a pending tail of at most max_length characters still leaves room for a whole chunk. The cost is paid by every reader, whether or not any line is long. I want to start at chunk_size plus a modest tail room, 1 << 14. In refill(), after the memmove, I check whether the space past end_ has dropped below chunk_size. If it has, and the buffer has not reached chunk_size + max_length + 1, I grow it to the larger of end_ + chunk_size and double the current size, capped at that ceiling. Doubling keeps the number of resizes small when lines keep getting longer. The cap means the buffer can never exceed its size under the old scheme. Growing only inside refill keeps next() untouched.

Edge cases: a pending line of exactly max_length must still leave room for a full chunk after growth. That depends on next() having already refused anything longer, which I should confirm still holds. The memmove and resize ordering matters, because the tail must be at the front before I measure the free space. Tests should cover two things. First, a file of short lines must leave the buffer at its initial size. Second, a line of exactly max_length straddling a chunk boundary must be read whole, while a line of max_length + 1 is still rejected.